The login screen's loading HUD is a child of the screen's own view, so it vanishes as soon as the screen leaves. A message shown on it is cut short when the screen is popped. The HUD should outlive its screen until its message has shown. A spinner whose screen is gone should not linger.

Right now initView builds a ui::HUD on root with margin 30 and adds it as a subview. That ties its lifetime to the screen's view, so popping the screen tears the HUD down. The same pattern sits in the account-input and phone-code screens, so I'm moving creation into a shared accountkit helper. The helper hosts the HUD on the app window's "hud" overlay and falls back to the screen's view when there is no window. I'm not reparenting the HUD at pop time; placing it on the window from the start is simpler.

Once the HUD lives on the window, the screen no longer owns it, so LoginViewController needs a destructor that calls the release helper. If the HUD is not showing, it is deleted at once. If a hide is already pending, that message keeps its time. Otherwise a spinner is hidden now. In both showing cases it removes itself from the window once hidden. The test should check that the HUD is not a descendant of login->view() and has a window. After the screen is popped and deleted, the spinner should be gone.